The signal tests include a case where a forked child caps its own file size with a resource limit, writes past the cap, and expects the write to fail rather than the process being killed. It depends on the process environment more than on our code. It should be dropped so the suite covers only our own signal handling, like the other environment-bound tests being pruned elsewhere.

Today `FileSizeLimitFailsTheWriteInsteadOfKilling` runs `RunChild` with a body that calls `setrlimit(RLIMIT_FSIZE)` with 4096 for both soft and hard limits. It then opens `dir / "big"`, writes 64 KiB, and exits 0 only if `fflush` or `ferror` reports the failure. If it cannot set the limit or open the file, it exits with 2, and that makes the test fail. So the result depends on whether the environment allows lowering the limit and on how `SIGXFSZ` ends up being handled. It is not really a check on our cleanup logic, which is what the rest of `SignalTest` is about, for example `FinishedFilesAreNotRemoved`.

I will delete the whole test rather than weaken it, for example by skipping it when `setrlimit` fails. A half-working check would still be tied to the platform. Once it is gone, `<sys/resource.h>` has no other user here, as far as I can tell, so I drop that include too. I keep `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` for `RunChild` and `WIFSIGNALED`. No new test is needed. The remaining signal cases should still compile and pass unchanged.